Our RS-485 support builds a kernel record from the settings a caller gives (RTS level while sending and after, receiving while sending, delays before and after sending). Every existing test checks that record only against our own reading of the flags, so a misreading would be baked into both code and test. pyserial is widely used and trusted for the same job. For the same settings, the record we hand the kernel should match pyserial's byte for byte. This should be checked automatically on machines that have pyserial and skipped cleanly on those that don't.

The RS-485 tests in this file fake the system calls through sys::calls and FakeLines. They check that SetRs485 sets the flag bits and delays we believe are right. The pty test shows that a real pseudo-terminal refuses the ioctl with ENOTTY. So nothing here ever exercises the real kernel path, and the only reference for "right" is our own understanding of serial_rs485. If we have mixed up SER_RS485_RTS_ON_SEND against RTS_AFTER_SEND, or how receiving during sending or the delays are encoded, the tests agree with the bug.

I could hardcode expected bytes, but that only restates our interpretation. I could run against real RS-485 hardware, but test machines don't have it. Comparing against pyserial gives an independent reference without hardware. Its rs485_mode setter reads the current record with TIOCGRS485, changes it, and writes it back with TIOCSRS485. I run it in a child python3 process with fcntl.ioctl wrapped. The read request (0x542E) zeroes the buffer and returns. The write request (0x542F) records the buffer's bytes in hex, and the script prints the latest one per case. Every other ioctl passes through to the real one, so pyserial can still open the pty slave.

On our side I do the same through sys::ScopedCalls. getRs485 answers a zeroed serial_rs485, and setRs485 captures the raw bytes of the record. Because both sides start from an all-zero record, comparing the entire buffer, padding and reserved fields included, is fair. I open the port with SetLinuxLock(false) on the same pty slave the child uses, and compare the hex of our bytes against the child's line, case by case. A small Hex helper formats the bytes with snprintf, which needs cstdio.

The cases need to cover the default (RTS high while sending, low after) and the inverted levels. They also need loopback with non-zero delays on both sides, and both RTS levels high with a zero delay before and a large one after. In the case string, "-" stands for pyserial's None, as opposed to an explicit 0. The delays are whole milliseconds, which keeps pyserial's conversion from seconds unambiguous. I assert the line length equals twice sizeof(serial_rs485) before comparing. That catches a size mismatch between pyserial's array and our struct (probably both 32 bytes on Linux), and a child that printed an error instead of a record, with a clear message. SCOPED_TRACE names the failing case.

If /usr/bin/python3 is missing or not executable, or importing serial.rs485 fails, the test skips rather than fails, pointing at tools/setup tests. That setup probably still needs a look to make sure it really installs python3-serial. The probe runs through ChildProcess, so I need that header, and unistd.h for access. readLine and wait both get 10000 ms timeouts so a stuck child cannot hang the suite.

The test should pin down that our record matches pyserial's, byte for byte, for each case. It should also check that the child exits with status 0, so a Python exception after the last print does not go unnoticed.